The D-Bus message that asks KWin's input manager for its `devicesSysNames` property can only be built inside `KWinCalls::deviceSysNames`. Other code, such as tests, needs to build the same message without going through the call queue. It should be reachable on its own, declared beside `devicePath`.

Today `KWinCalls::deviceSysNames` builds a `propertiesCall` on `kManagerPath` with "Get" and `{kManagerInterface, "devicesSysNames"}` inline, then hands it to `call` with a reply handler that reads the answer as a string list. Nobody else can build that message. `propertiesCall` sits in the anonymous namespace, so other code would have to copy the interface name and property string. I will add a free function next to `devicePath`, outside the anonymous namespace, that returns this message, and declare it in the header with a short comment. `deviceSysNames` then calls it, so the message stays the same.

The reply handling, the queueing and the `answered` callback do not change. A test could check that the built message targets `kManagerPath`, uses the `Get` method of the properties interface, and carries the manager interface and "devicesSysNames" as arguments. It should also check that `deviceSysNames` still sends exactly that message.